The study command makes its output folder (and the figures subfolder) before it knows whether anything will be written. If the run is interrupted or the write fails, an empty folder is left behind that looks like a result. Also, when a rerun into the same folder draws fewer figures, or none, the isospace and shares images from the earlier study stay and get read as this study's. The folders should exist only when files land in them, and a rerun should leave behind only the tables and figures it wrote itself.

Right now `run()` calls `create_directories(folder)` early, before figures are drawn and before the interrupt check, so an interrupted run that writes nothing still leaves a folder. The figures folder is made inside the `FENLOWICK_HAVE_FIGURES` block just before `drawStudyFigures`, also ahead of any write. After a good write, the clean-up loop looks only at `uncertainty.csv` and `groups.csv`. Stale figures from an earlier run are never removed, so a study that now draws fewer figures, or is run with `m_noFigures`, leaves old images next to the new tables.

My plan is to work out `figureFolder` up front and set `anyFigure` while the figure files go onto `files`. All directory creation then moves after the interrupt check, where a single `create_directories` call makes `figureFolder` if there are figures and just `folder` if not. This only works if `drawStudyFigures` builds the file texts without needing the folder to exist yet, and I still need to check that. Before creating anything I record whether `folder` and `figureFolder` already existed. If `writeFilesTogether` then fails, I remove only the ones this run created, figures first and then the parent. `std::filesystem::remove` deletes only empty directories, so leftovers from a partial write stop the removal and are never wiped. The `ec` variant keeps it from throwing. I could have deleted recursively, but that risks taking out files the user already had.

For stale figures I list `figureFolder` with the `ec` overload, so a missing folder gives an empty range. Any file whose name starts with `isospace` or `shares` and ends in `.png` or `.svg` joins the candidate list along with the two tables. Filtering on these prefixes keeps unrelated user files safe. I should check them against the names `drawStudyFigures` really produces. Because the directory iterator's paths and the `joinFolder` strings may differ in separators or form, I compare them as `std::filesystem::path` rather than as raw strings. The removal message stays the same for tables and figures. When this build has no figures, the figures folder is never created, and the scan finds only images an earlier run left there.

Tests should check several cases. An interrupted run, and a failed write into a new folder, should leave no folder. A failed write into a folder that already exists should leave it in place. A rerun with `--no-figures` (or fewer groups) should remove the earlier `isospace`/`shares` images and report each one. Other files in the figures folder should stay untouched.